Pricing the hospital stays by KSG slows down badly once the reference lists grow to the size of a real fund. The comorbidity coefficient list is the worst case: every record's services query searches that whole list again against the record's accompanying diagnoses. The candidate-group lookup also reads far more of its list than it needs. I want the services of a record, and of a whole report, to come back with the same rows and the same coefficients as today, much faster on large lists. Monthly runs on full-size data must finish in reasonable time.

Today one statement serves both reading modes: all records of a report, or a single record. It left-joins cop_kf with an OR of two IN subqueries over diags. One subquery matches the whole code of a status 22 or 23 diagnosis. The other matches its first three characters, for rows of grp 1. Because the join's condition depends on the record through those subqueries, the engine has nothing to drive it and probably scans the whole coefficient list for every record. A list of a hundred-odd rows that match nothing still costs a full pass per record. In the same statement, ksg16_group is joined with g.ts=:ts. That probably lets the engine choose the index on care type and diagnosis and read half the list for each operation, when the service code alone is the selective key.

My plan is to take the comorbidity join out of SQL and do the matching in C++. The list valid in a discharge month is small and the same for every record of that month. So I read it once per discharge month, through a cached statement, and keep it in KsgPassData. The accompanying diagnoses are read once per report for the report path, keyed by MTL.ID, and by a single-record query for RecordServices. Then the whole-report statement no longer needs m.id for the subquery, and the single-record one no longer binds :mtl_id. For the groups, I write g.ts+0 so the index on ts cannot be used and the service code drives the join. I also give the mes_it cast an explicit win1251 character set, probably so it compares with the mes code in the same set.

Doing it in code means reproducing the engine's comparison exactly. Firebird ignores trailing blanks, so I cut them from cf.mkb and from each diagnosis before comparing. For the rubric, I cut them from the three-character prefix too. The comparison stays case-sensitive, so "e11.9" must not match "E11.9". A null grp is not a rubric row. A diagnosis shorter than three characters, like "E1", must not match "E11". Null diagnoses are skipped. A status 13 diagnosis, or one on the stay instead of the record, does not count. The list's validity is applied in SQL exactly as before, so a row that ended in 2016 stays out of a 2017 month.

The old join multiplied each service row once per matching cop_kf row, or kept it once with a null coefficient. I keep that shape: one copy per matching list row, in the list's order, and one copy with no coefficient when nothing matches. IN semantics mean two diagnoses naming the same row still give that row once. So the test is per list row: does any diagnosis name it? It is not per diagnosis. FillService stops reading COPKF. In ReadReportServices the exactness check against the previous row has to run on each expanded copy, because the copies share id, grp and sgr.

The order of multiple matches now follows the list's order rather than whatever plan the engine picked. Anything downstream that depended on that order probably needs a look. The report-level reading keeps its fallback to RecordServices for records that are not exact, and that path must give the same expansion. RecordServices therefore needs the pass data passed in, and KsgRecordServices hands it PassData(pricing).

The test should run the old SQL condition directly against the database as the reference and compare it with the coefficients from both KsgServicesOf and KsgRecordServices, sorted. It should cover these cases: an exact code, a rubric of a grp 1 row, a code that is only a rubric of a grp 0 row, trailing blanks, a lowercase diagnosis, an expired row, a stay-level status 13 diagnosis, a two-character code, duplicate diagnoses on one record, and a long list of non-matching rows.